Saved reports and copied results carry no uncertainty ranges, and the note about which values are used as exact rather than drawn exists only in the uncertainty window. Every place that shows ranges should state the same coverage sentence, worded identically, so readers know what the ranges leave out.

Today UncertaintyWindow::refresh builds the coverage note itself. It joins the names in ranges.not_covered with "; " into a QString, then picks between "Every value is drawn from its published uncertainty." and "Not covered (used as exact): …." The report code sits beside calculation_ranges and kRangesMethod, so it cannot reach that wording. If I rewrote the sentence in report_document and results_text, the copies would drift apart. So I'm moving it into the report layer as a plain std::string helper, declared next to kRangesMethod, and the window just converts the helper's result to a QString.

Edge cases are an empty list, which gives the "every value" sentence, and one name, which must not get a leading separator. save_report and copy_results now need the ranges, so the read-and-draw step becomes a shared ranges_of. Both callers must turn a Failure into a refusal. Tests should pin the exact text for zero, one and several names, and check that the window shows the same string the report writes.